When a download resumes, the downloader does not remember which version of the remote file it is writing, so a later resume cannot ask the server to keep that version. The downloader should accept an If-Range validator with the request and record the validator for the file it produces, so that resumed files are never stitched together from two different server versions.

Today `download(const kest_http_file_request&)` copies `resume_from`, `resource_size`, the restart callback, the hasher and the limits from the request, but no validator. `open_output_file` either keeps the existing file and sets `body_offset = resume_from` when the server honours the range, or reopens the destination with "wb". Neither path records which entity version is on disk. I plan to carry the request's `if_range` into a fixed buffer sized by `kest_http_data_processor_oline::validator_size`, and to fill a `validator` member in both branches. A small helper copies the text only when `is_if_range_validator` accepts it and otherwise leaves an empty string. This also bounds the `strcpy`, probably because that check limits the length.

On the resume branch I prefer the validator we sent over `processor.response_validator()`. If the server honoured our If-Range, the whole file is the version we named, and the response may carry a weaker tag or none at all. When we sent none, the response value is the best we have. On the fresh-write branch the response validator is the only truth. The header fields, `processor.response_validator`, and the use of If-Range in the outgoing request still need checking. Tests should cover a resume with a given validator, a resume without one, a full rewrite, and a rejected or overlong validator that yields an empty string.